The GDI surface emulation on Qt falls short of the Windows behaviour the viewer code expects in several places. A metafile can only be saved in its internal recording format, not as SVG or PDF for other programs. The viewer cannot mark a window area for repainting. The lock is per surface rather than per canvas, so two surfaces drawing on one canvas do not exclude each other. Outline text, the measuring of over-wide characters, metafile clip boxes and world-transformed drawing all need to match GDI. Each of these should be fixed and covered by tests.

Today `Lock` and `Unlock` on `TGIS_GDI` use a `std::recursive_mutex` that each surface owns. Two surfaces wrapping the same backend, for example a layer drawing from a worker while the viewer draws, do not exclude each other. I am moving the mutex into `gdi::Backend` and having the surface forward to `canvas_->Lock()`. The serial counter for pen, brush and font descriptions also moves out of the surface file, behind a shared `gdi::NewSerial()`, so other code can get serials from the same counter. Neither change shows up directly in the tests. Everything else does.

`TGIS_Metafile::SaveToFile` always writes the recording stream. I want the extension to pick the output: "svg" and "pdf" go through a new `Picture::Export`, and any other extension keeps the recording format so loading still works. `QtPicture` replays its `QPicture` into a `QSvgGenerator` or `QPdfWriter` sized to the picture, with the size clamped to at least 1. A failed export throws `EFCreateError`. The test records a fill on a 20 by 10 metafile. It stretches it to twice the size on a bitmap and checks a pixel inside and one outside the fill. It then saves both formats and checks that the files begin with "<?xml" and "%PDF".

`QtBackend::FillRect` draws solid fills with `CompositionMode_Source` and switches to SourceOver only for hatches. Fills are opaque, and a hatch lays its background first when `bkMode_` is OPAQUE, so SourceOver serves every case and makes the switch unnecessary. A hatch test should pin down the direction: with `bsFDiagonal`, each lit pixel has a lit neighbour below and to the right; with `bsBDiagonal`, below and to the left. The bounds of 2 to 14 keep the neighbour lookup off the edges.

Next come the Windows semantics I want pinned down by tests. A world transform moves drawing while the clip stays in device space. Multiplying a quarter turn on the left with `MWT_LEFTMULTIPLY` turns a wide rectangle into a tall one, left of the shifted origin. Lines written straight into the pixels must interleave correctly with shapes the painter draws. That means a flush before each direct write, and the final pixel of a line is left out. On a metafile, clip and region boxes come back scaled to the font's pixels per inch against `LogPixelsY`. The zoom frame's wide dashed pen and the dotted zoom line must each cancel out when XORed twice. `StretchDIBits` with SRCCOPY, SRCAND and SRCPAINT must give the same pixels whether written by hand or through the painter. A near-identity transform forces the painter path. I am raising that transform from 1e-7 to 1e-6, here and in the bottom-up strip test. 1e-7 sits near float precision around 1 and probably does not reliably count as a non-identity transform.

For text, `GisLayoutText` gains a `growLimit` flag. When measuring, a character wider than the box widens the limit for the following lines. "W a b" at width 20 therefore measures to {100, 50, 130, 90} while still breaking into three lines. `DrawText` sets `SurfaceRules`. For outline text with a non-bitmap font, it sets a solid pen three pixels wide, scaled by pixels per inch over 96, and that pen stays selected afterwards. The bitmap-font outline case now produces a 3 by 3 square of offset copies and then the text: ten draws where the test used to expect five.

Finally, a static `InvalidateRect` taking a `gdi::Window`. It returns false without a window. It forwards the rectangle, or nullptr for the whole window, to `Invalidate`, which `QtWindow` maps to `widget_->update`. A fake window pins down both calls and the null case. Clipboard loading gets a test with a known colour that skips where the platform keeps no clipboard. The test also checks that the loaded bitmap has an empty path.